The place-name entry code and its tests and benchmarks do not follow one consistent layout. Short `if` statements, loops and whole functions sit on a single line with their body, and some calls run past the line width the rest of the project keeps to. That makes branches easy to miss when reading, impossible to break on separately in a debugger, and it turns later edits into noisy line changes. The sources should be brought to one uniform style, with every body on its own line and long lines wrapped, and nothing about behaviour may change.

The editor module packs many small pieces onto one line. `isTypedCharacter`, `isLower` and `isUpper` are whole one-line functions. Guards such as `if (size == 0) return;` in `copyText`, `if (!listOpen) return;` in `closeList` and the early returns in `scrollListForward` and `scrollListBack` sit beside their condition. The same goes for the copy loops in `scrollListForward` and `scrollListBack` and the clearing loop in `clearListRows`. A few statements are wider than the lines around them: the `printAt` call in `drawListRowText`, the `rectangle` call in `openList`, the `keyPageDown` condition, the `name` lookup under `keyEnter` and the `nextBegins` test in `editPlaceName`.

The cause is the formatter settings, not any one author. The style allows short ifs, loops and functions to collapse onto one line and uses a wider limit than I want. So I mean to tighten those settings, so that short bodies always break onto their own line and the column limit is narrower, and then run the formatter over the code. Fixing a handful of spots by hand would just drift back the next time someone formats a file. Doing it all at once in a pass with no behaviour change keeps real changes out of this noise.

I will not add braces. Brace-less bodies are the house style here, and adding braces would touch far more lines. The main hazard with brace-less code that gets reflowed is nesting. `copyText` has a `for` whose only statement is nested under an `if`. The benchmark's `keyToList` has an `if`/`else if` pair that folds case. After the reflow each body must still belong to the same statement, and only indentation may change. Since the formatter only moves whitespace, token order stays the same, and the indentation will now show the real structure more clearly than the one-liners did.

Wrapping has its own small cases. The `closeList` `rectangle` call probably already fits the new limit and should stay as it is. Its twin in `openList` starts with `false` instead of `true`, runs a little longer and will wrap after the third argument. Long initialisers like the `name` lookup under `keyEnter` and `nextBegins` will break after the `=` and continue on an indented line. Aligned array initialisers in the test and benchmark name tables, such as `starts`, `ends` and `names`, will get their column padding recomputed. That only moves spaces inside the braces, and the string contents and their order must not change.

The same pass has to cover the other sources that share the formatter: the latency benchmark with `BundledCopy`, `Session` and `keyToList`, the entry benchmark that builds `generatedNames`, and the place-name tests. Otherwise the tree is left half in the old style. Other modules likely need the same treatment, and I still need to check which files the formatter touches, so that nothing generated or vendored gets reformatted by accident.

For verification, the test and benchmark sources are reformatted too, but nothing in them may change beyond layout, and the whole test suite should pass exactly as before. That is the real check that no token moved. A formatter dry-run check in the build or CI would lock in the style, so the one-line bodies and over-long lines cannot creep back in. Comparing the compiled object files before and after would be a cheap further way to confirm that the module's behaviour is untouched.